The command-line receive tool runs its own copy of the transfer loop: it polls every 500 ms and ends the transfer by the same rule as the main window's timer. The logic is duplicated across the tool, the GUI and the line-rate benchmark, so the copies can drift apart. All three should share one transfer behaviour, and the tool should still print progress to stderr.

Today receive() calls startTransfer on the tester and then loops. It sleeps 500 ms, calls poll, adds up the bytes and classifies each tick with CCollatrix::classifyTick. It skips Waiting ticks and calls drawProgress otherwise. On Ended it stops the transfer, writes a newline if stderr is a tty, and returns the progress. The benchmark has the same loop, and MainWindow drives the same classification through pollTransfer. Pulling this into a CTransferEngine gives one place that owns start, stop, the byte count, the tick classification and the short tail read after the final chunk. It also drops the tool's dependency on collatrix.h, which it used for the static classifier and for the zrdata.h that collatrix.h pulls in.

In this file receive() becomes a thin wrapper. It builds an engine on the tester, calls run with drawProgress as the report callback, then keeps its own tty newline and returns the progress. drawProgress already takes (int percent, int bytes), which fits the callback. run reports only non-Waiting steps, and its bytes counter covers chunks read during the tail read, so the numbers on screen should match the old running total. The engine's start() also resets accepted and bytes. A failed start still shows up as a silent device. A test should pin down classify (Waiting, Receiving, Ended, including progress reaching 100) and check that run stops the tester and returns the final progress.